The quote market's public and private member functions use lowerCamelCase names. Neighbouring classes are moving to PascalCase method names, which leaves QuoteMarket inconsistent. Its callable names should become LoadFixedQuotes, Quotes and ParsePrice so that callers see one naming style across the code.

QuoteMarket declares loadFixedQuotes, quotes and the static parsePrice as its public interface, with startWalk and step as private helpers. QuotePage and QuoteRequest are being moved to PascalCase in the same sweep (Render, FormatPrice, Parse, Symbols, and so on). That leaves this class as the odd one out. This is purely a rename. Signatures, argument types, constness and staticness stay the same, and the walk state and members are untouched. I am also renaming the private StartWalk and Step so the whole class reads consistently. Renaming only the public names would have been enough, but it would leave mixed styles inside the class.

Every definition in the matching source file has to follow. So does every call site: the server code that loads fixed quotes, the code that requests quotes, and probably tests that call parsePrice with inputs like "12 1/4" or "-1/2". Those still need a look. The compiler catches any stale name, so existing tests only need their calls updated. Their expectations should stay unchanged to confirm that behaviour has not moved.